Exporting a long log as one image or one-page PDF per card keeps every card's file name in memory for the whole run. The overwrite check builds the full name list, the export job holds on to it until the end, and the numbering of duplicate names keeps its own lower-cased copies of every name. With a log of around 100,000 contacts, that memory adds up for no reason. I want the batch and the command-line cards export to use memory that does not grow with the number of names, while every card still gets exactly the file name it gets today. The check that asks before replacing existing files must keep working.

Right now both callers, the batch window's run and runCardsCommand, call cardFileNames up front to get a QStringList with one name per card. They then check each name with QFileInfo::exists in the output folder and pass the same list to writeCardImages, which looks up names[k] for card k when it writes. The window's work lambda captures that list by value, so it lives for the whole export. Inside CardNames, m_next and m_taken hold lower-cased QString copies of every base and every name given. That is about three copies of every name for a log where only the current card's name is actually needed.

My plan is for writeCardImages to make the names itself. It will use its own CardNames and call take(cardFileBase(plan.log, card), exportSuffix(format)) as it composes each card, in card order. The comment on cardFileNames promises names in card order, numbered where two would clash. As long as I feed CardNames the same bases in the same order, the names come out the same. I still need to look at cardFileNames to confirm it goes through exactly this take sequence. Because the names are made on the fly, a card index no longer maps to a stored name. So each entry in the encoding deque becomes a small struct holding the card index, its name, and the future. writeOldest then writes and reports errors under the name carried with the entry.

The overwrite check needs the same names but only wants the clashes. A new existingCardFiles walks the cards with a fresh CardNames and keeps only the names that already exist in the folder. Both callers replace their hand-written loops with it, and neither builds the full list any more. The window lambda then captures only plan, folder, format and dpi. I could have kept passing a list and just released it sooner, but the capture makes that awkward, and a list of 100,000 strings is the cost I'm trying to remove in the first place.

CardNames itself will store 64-bit keys instead of strings. Each key combines two 32-bit qHash values of the lower-cased text under different fixed seeds. The seeds have to be fixed so that the keys do not vary between runs. With a varying seed, the check pass and the write pass would still agree within one process, but the numbering should be stable across runs. A collision is possible but very unlikely, about one in 10^10 for a log that size. Its only effect would be that one card gets a "-2" it didn't need, and both passes would make the same choice, so the check would still match what is written. I'll document that next to the members.

The bench and the test call writeCardImages with a names argument, so they need the new signature. The bench's BMP memory run is where the saving should show up in peak_kb. The cancel test calls cardFileNames and may still use that list for its checks, which is fine, since cardFileNames stays.

Tests should pin down three things. First, the files writeCardImages writes must equal cardFileNames for a log with clashing bases, including the case where "A-2" is already another card's own name and where names differ only in case. Second, existingCardFiles must return exactly the pre-existing names in card order. Third, the cancel path must still report two cards made and write only those two files.